Reading the three components of a vector-like object by attribute is fragile. The component values are kept as bare pointers after their references are given up, on the assumption that the instance still holds them. For a computed attribute, such as a property or `__getattr__` that returns a fresh float, this leaves a dangling pointer, and `three_numbers` can read freed memory or crash. Components must be held safely for as long as they are used. Separately, this file repeats hand-written C-API boilerplate. It should share one idiom with the rest of the extension. Three-component reprs, closeness checks and lazy iteration should become reusable.

`Triple::read_attributes` calls `PyObject_GetAttr` for each name, stores the result in a `PyObject*` array and then immediately calls `Py_DECREF`. The comment says the object holds the value. That is true for a plain instance attribute, but not for a property, a descriptor or a computed float. In those cases the decref frees the value, and `three_numbers` then passes the freed pointer to `plain_number`. `calibrate` has the same shape: it decrefs `expected` before comparing it against the inline value slot. That comparison is only by address, but it is still done after the reference is dropped.

The fix is to stop borrowing. I change `read_attributes` to fill a `py::object[3]`, stealing the new references, so each value lives as long as the caller's array. `three_numbers` becomes the owner of `py::object items[3]` and passes `.ptr()` to `plain_number`. `calibrate` keeps `expected` as an owned object through the comparison. The error paths stay the same: a failed getattr returns false or clears and returns. This changes the signature that `vector_xyz().read` forwards to, so the `Triple` declaration in the header and the direct inline-values path of `read` must also take `py::object` slots. I still need to check them.

I could have kept raw pointers and moved the decref to the end of `three_numbers`. But the rest of the extension is moving to owned handles and the shared `rt` helpers, such as `rt::getattr`, `rt::call_method`, `rt::steal`, `rt::to_double` and `rt::format_text`. I want the same here. That lets `uuid4_hex` and `class_name` shrink to single expressions. `not_yet` and `hidden_children` then build their messages with `%S`, which gives the same `str()` text as before without going through `std::string`. The local `global` lookup leaves this file, but `uuid4_hex` still calls `global("uuid")` and other modules use it too. It has to be provided from a shared place with the same builtins fallback and `NameError` text. I need to confirm that before building.

`append_formatted` goes away in favour of `triple_repr`, which formats each component and assembles `Name(a, b, c)`. The old code special-cased exact floats with `'r'` and `Py_DTSF_ADD_DOT_0`. For floats, an empty format spec gives the same text, so I expect the output to be unchanged, provided `rt::format` is `format(value, "")`. That is probably the case, but it is worth a test. `triples_close` reads each component through `rt::to_double` and defers to `core::isclose`, so non-numeric components raise instead of comparing wrongly. `identifier_param` gives one definition of the keyword-only `identifier: str = None` parameter, instead of a copy in each class.

`lazy_items` returns `chain.from_iterable(map(reader, (obj,)))`, so `reader(obj)` runs only when iteration starts. The `from_iterable` handle is looked up once and deliberately kept for the process lifetime, like the other static handles here. If the `itertools` import fails on first use, the exception propagates and the static stays uninitialised for a later retry.

Tests should cover a vector subclass whose `x`, `y` and `z` are properties returning fresh floats: `three_numbers`-driven operations must see the right values with no crash. A subclass whose getter raises should fall back cleanly, and a plain instance should still take the direct path. Other checks:
- the repr text for float and int components, such as `1.0` keeping its `.0`;
- isclose with values that are just inside and just outside tolerance;
- the exact `"<qualname> is not available yet"` and `"'<Name>' has no attribute 'children'"` messages;
- that the lazy iterable does not call the reader until it is first advanced.